The test helper that writes a text value into the emulated registry ignores the result of the write. If the write fails, the test keeps going as though the value exists, and it then fails later with a confusing message. The helper should stop the test at the failed write so the real cause is reported.

SetRegistryText creates the key under an ASSERT_EQ, so a failure there stops the test. After that it calls Registry().SetValue with REG_EXPAND_SZ and a length of value.size() + 1 to include the terminator, and it throws the return code away. A rejected write looks like success, and the lookup that reads the value afterwards is what fails. Checking the write's result against 0 lets the test report the actual fault.

I want ASSERT_EQ and not EXPECT_EQ. Nothing in the test's later steps can run correctly without the value, and using the same check as the CreateKey call keeps the helper consistent. Because the assertion sits inside a helper, it only returns from the helper, so callers probably still need a look to see whether they should check HasFatalFailure. CloseKey still runs on success. A test should pin down that a failed SetValue shows up at the point of the write.